The number-reading header depends on the scene header, but all it needs is the coordinate bound and the count of numbers in a scene. The scene is moving into the interaction layer, so the parser should stop depending on it and build on the curve-level definitions.

Right now this header includes "scene.h", and its doc comment says every coordinate must lie within +-COORDINATE_BOUND from scene.h. The scene type is moving from curve/ to interact/, where it will probably depend on this parser. Keeping the include would make a low-level reader depend on interaction code, and probably create a cycle. The bound describes curve coordinates, so I point the include and the comment at "cubic.h". I still need to check that COORDINATE_BOUND is actually defined there. The count of ten numbers is different. It describes the text format: X0, Y0 through X3, Y3 of the control points, then QX, QY. So I define SCENE_NUMBER_COUNT here rather than in cubic.h, where a Q point means nothing.

sceneFromNumbers still takes a std::array of SCENE_NUMBER_COUNT doubles, so interact/scene.h has to get the constant from this header. Any old definition of it must be deleted so there are no duplicates. A test should check that exactly ten numbers still parse into a scene, that the bound check behaves as before, and that this header compiles without the scene header.